When the input list is given a ROM that cannot be opened, whether by drop or by open, the list silently wipes itself. The previously loaded data and rows are lost and the user gets no message saying why. A bad file should leave the current rows and data untouched and report the failure, with a reason when one is known. Separately, dropping a file onto the list should behave the same way as it does on the other list.

Today FillList with recompute false calls beginFill, then calls ComputeBlocks, and only afterwards learns whether the load worked. When it fails, m_sourceName and m_sourcePath are cleared. The rows become whatever the session then holds, and no one is told. The cause is the order of operations: the fill starts before anything checks that the file is readable. My fix checks first, using RomFileOpenError on the path. If there is an error, I emit a new fileNotOpened signal carrying the path and the reason as text, and return before touching the model or the session. ComputeBlocks can still fail afterwards if the file disappears between the check and the load. In that case I emit fileNotOpened with an empty reason, and the comment in the header says an empty reason means "unknown". Recompute skips the check, because its path is unused.

sourceName no longer needs its own field. It becomes a function computed from m_sourcePath, so the two can never disagree. The drag-and-drop overrides here copy code that the base view is taking over (the base view gains file acceptance and a fileDropped signal), so I remove them, connect fileDropped to FillList, and switch on setAcceptsFiles. Whoever listens to the list probably needs to connect fileNotOpened so the user sees a message; that still needs a look. A test should load a good file, then try a missing one. It should confirm that the rows and sourcePath are unchanged, that fileNotOpened fires once with a non-empty reason, and that filled does not fire.